Recordings now contain "<stale>" lines. These mark bytes the program took out of the receive queue before a request. Replay gets them wrong today. Such a line is treated as an ordinary exchange that nobody asked for: it gets passed over and counted as a missed exchange, and it could even be served as a reply. Replay should instead take the stale line when the next request is written. The line should not count as passed over, and the request's own recorded reply should still be served. A replay with stale lines then behaves like one without them, and the report of missed exchanges stays honest.

ReplayPort starts collecting written bytes on the first SendCommand after a read, and it matches them against the next recorded exchange with the same command. Any exchanges it skips along the way are counted in passed_. A "<stale>" line has the command field kStaleCommand, which no program ever writes. So when the real request comes, that line is skipped and counted, and Passed() reports a miss that never happened.

I'll handle this where a request begins. When writing_ flips from false to true, I Fill(1) and look at the front of ahead_. If its command is kStaleCommand, I pop it, advance position_ so Position() stays consistent, and bump a new staleTaken_ counter exposed as StaleTaken(). I prefer this to teaching the matcher to ignore stale lines anywhere. In the recording a stale line sits immediately before the request whose queue-drain it records, so only the front entry at the request's first write belongs to that request. Ignoring stale lines everywhere would hide ones that really went unclaimed. Later pieces of the same write don't look again, because writing_ is already true. The header comment should describe this behaviour.

The tests should pin down a few things. In a search-then-temperature sequence with a stale line in between, the temperature request takes the stale line, StaleTaken() is 1, and the read returns the request's own reply "1WARE_TEMP:1300;" and not the stale "1WARE_TEMP:1264;". Passed() must stay 0. A plain two-exchange session should report StaleTaken() as 0 and serve both replies normally. Recording scanning and full replay probably also need a check that stale lines and port comments produce no error and no passed count, and that the screen output is the same as for the recording without the stale line.